Today the spectra estimator only answers one question: when are all vertices of the network in one piece? Often only some vertices matter, such as sites that must reach each other. A single reliable/unreliable answer also hides how much of the network stays reachable. I want two things. First, the estimate should be able to run against a chosen set of terminal vertices. Second, it should be able to report, at each position of a random SRLG order, the expected share of terminal pairs that are joined. The sums must stay exact for large sample sizes, and the spectra themselves must not change.

Today `SpectraCounts` holds only the connected counts: `connected` by position and `connected_with` per SRLG, both small integers that never pass N. `CountingOptions` carries the thread count, the process group, a `samples_done` counter and a `stop_requested` flag, and every sample is judged by whether all vertices are connected. To add a terminal set I give `CountingOptions` a `terminals` vector. It stays empty, or holds every vertex, for the current all-terminal behaviour, so the fast searches remain in use there. The caller validates the ids (`read_terminals`, and `check_terminals` for the Python side), so the estimator takes them as given.

For pairwise connectivity I add a `pairwise` flag. It asks for the joined-pair count at every position, and that count does not fit the existing tallies. N samples of up to C(T, 2) pairs each can pass 2^64, so the per-position sums go into a `WideCount` vector, `connected_pairs`, and C(T, 2) is kept alongside it as `terminal_pairs`. I could instead compute the shares as doubles per sample. Exact integer sums are better: they keep the result independent of thread count and merge order, the same way the other counts are. Each pairwise sample is walked forward with union-find even when every vertex is a terminal. The first-UP search is untouched, so the spectra must stay identical to the last bit.

`pairwise_of` turns the counts into shares by computing `connected_pairs[j] / (N C(T, 2))` with a single rounding. With fewer than two terminals no pair can be apart, so every share is 1. When the counts hold no pairs, because pairwise was not requested, it returns an empty vector rather than zeros. The new fields in `CountingOptions` make the positional aggregate initialisation in the inline `estimate_counts` overload fragile. I switch it to named assignments so that later fields cannot be misread or trip missing-initializer warnings.

Tests should check several things. Turning on pairwise leaves `connected` and `connected_with` exactly unchanged. The pairwise shares match the exact subset enumeration on small instances. `connected_pairs` is the same for every thread count and is non-decreasing by position. A single terminal yields all ones. Large N times C(T, 2) does not wrap. The Python binding needs `connected_pairs` passed through as integers, because the values exceed 64 bits.